When a ledger's rows are copied over another's, every column is rewritten in full, even where it already holds the same values. The unchanged-frame check on the total ledger also compares its dates only with those the ledger itself kept, never with the dates they must be. Copying should touch a column only where it actually differs. The check should be able to confirm the dates against the calendar when the caller knows it.

Today `copy_rows` copies `n` entries of `date_`, each of the `kResultInts` integer columns and `avg_` from the other ledger with a plain `memcpy`. It does this whether or not the destination already holds those values. `dates_as_kept` compares `date_` against `kept_dates_` and nothing else. I want each column treated in two parts. The first `min(n_, n)` rows are held by both ledgers, and I compare them with `memcmp` first, writing only if they differ. The rows beyond that are new and are always copied. Doing this per column, rather than comparing whole ledgers up front, keeps the saving when only one column changes. The integer columns sit at stride `cap_` in this ledger and `other.cap_` in the other, so the helper takes the column base pointers plus the element width. One edge case needs care: when reallocation happens, `n_` is reset to 0 first, so the shared part is empty and everything is copied.

For the dates, `dates_as_kept` gains an optional `expected` pointer. With it, `date_` is compared to those dates over `n_` rows, and `kept_dates_` is skipped. Without it, behaviour is as before. `Emitted::unchanged_ledger` forwards it. `PortState::total_unchanged` passes `calendar_.data()` only when the calendar's size equals `total_.size()`, and the stocks' `ensure_books` calls get the calendar too. Tests should pin down three things. A copy over identical columns leaves the content correct. A copy that grows the row count fills the tail. A ledger whose dates differ from the calendar is reported as changed.